The central-server session object carries every request to the central as a method, and each one leaves its results in shared fields on the session. Examples are the gate flag, the invoice count, the quote types, the campaign records and the saved purchase id. Each request answers with a bare boolean. Because of that, a caller cannot tell a plain refusal (such as "solicitação não localizada") from a reply that never arrived. The gate even returns true both when it is closed and when it times out. I want each request to stand on its own, keep its own results, and report whether it succeeded, was refused, or is in doubt, together with the message. The tests of central replies should check exactly that.

Today these tests call methods straight on the session: porteiraFechada, BuscaNFSaida, BuscaContaAPagar, ListaSolicitacoesCompra, CarregaItemSol, Comando, BuscaCampanhas, GravaCompra and ExcluirCompra. They then read the results from session members such as PorteiraOK, importOk, QtdeNotas, lRecebeuPropostas, aTipoCotacao, records and idRegistro. The session mixes transport state (lClose, lError, msgResult, the received file) with the results of every kind of request. A bool return also says nothing about why a request failed. porteiraFechada is the worst case: its sense is inverted, and it returns true both for a closed gate and for a timeout.

The requests are moving into their own command objects under central: Gate, Invoices, Payables, PurchaseRequests, RequestItems, Proposals, Campaigns, SavePurchase and DeletePurchase. Each one is built over the session and has a run that returns an Outcome. The Outcome offers ok() and a kind, with Refused and InDoubt among its values, plus a notice whose text the caller can read. Results live on the command object. The session keeps only connection-wide state, which the other test file still reads from the session (lTempoExcedido, lClose, lError, msgResult). I prefer this to adding enum returns on the existing session methods. Those methods would still write into one shared bag of fields, and a second request could overwrite what an earlier caller is still reading.

This file has to follow the new shape, and I want each assertion to mean the same thing it meant before. For the gate, the old closed flag becomes !run(...).ok(), and PorteiraOK is read from the Gate instance, so that instance has to outlive the call. For invoices, importOk and QtdeNotas come from the Invoices object. The new Invoices::run clears importOk and lRecebeuArq at the start, but it only adds to QtdeNotas. The consulta form probably relies on this: it now builds one fetch object before its loop over stores, where it used to zero the session's QtdeNotas. Here I build a fresh object on each iteration, so the count starts clean every time.

Proposals and campaigns need a bit of care. The test runs "133" twice on the same Proposals object and expects aTipoCotacao to keep its size, because the holder is emptied before each reply. So I keep one object across those runs rather than building a new one each time, which would hide a missing clear. SavePurchase is reused in the same way, so save.idRegistro after the second run is the id of the 1.005 purchase, and that is the id to delete. The 059 payload check on amounts ("10.50" and "1.01") stays as it is.

The missing-request case for RequestItems is where the new outcome pays off. The old test only saw false. Now I assert a Refused kind and a notice text of "solicitação não localizada", while the DialogScript still expects the alert, so the message is still shown. I keep the checks that itemsol and itemAna stay empty. Deleting an already deleted purchase still expects the Info dialog "NÃO ENCONTRADO" and a result that is not ok. I leave its kind unpinned for now.

The session tests in the other file change alongside this one. There the gate used through Gate, CentralCode in place of PegaCodigoTIV, and Agenda in place of BuscaPauta must all compile against the same Outcome. The timeout case should come back as InDoubt, not as a closed gate. Whatever other callers still use the old session methods need a look as well. The consulta form already moves to Products, Invoices and the others.